The settings window's one-second auto-update step, like the caret blink and the editor's scroll-settle delay, runs on wall-clock timers. Tests can only wait in real time, which makes them slow and timing-dependent. These delays should follow a clock that tests can control and advance on demand.

Today the settings form builds AUU as a plain QTimer: single-shot, 1000 ms, with Qt::PreciseTimer set because a coarse timer may fire a little early and the step must not come before the second is up. Its timeout runs AUUTimer inside RunGuarded. I want AUU on the project's timer type from platform/Clock.h, which probably runs off a clock that tests can replace. The caret and scroll-settle timers are moving to it as well. I keep the object name, single-shot mode, interval and guarded handler as they are.

I am dropping the setTimerType call. That is only sound if the new timer never fires before its interval has passed, so I still need to check how it schedules against the real clock. The header has to include Clock.h instead of forward-declaring QTimer, and this file no longer needs QTimer. A test should pin down that AUUTimer does not run before a full second of clock time has passed and does run once it has.